When a value on the form is flagged (its box turns red, perhaps with a tooltip, as with a white cell count of 12.5), printing should not show that flag. The printed page must come out exactly as it would if the value were unflagged: the same words, in the same positions, and the same rendered page. Screen warnings are for the person entering data, not for the printed record.

The on-screen flag is a palette change on the QLineEdit, with red text and possibly a tooltip. The print path probably draws each box's content using that widget's palette or style, so a flagged value could print in red or be laid out differently. I want printing to ignore the on-screen flag state completely, so that only the text and geometry matter. I would rather pin down that behaviour as a whole than check one colour, because the flag might leak in through the palette, the tooltip or the style.

The test sets Field::WhiteCells to "12.5" and confirms the text turns red, then prints once and checks that the word appears. Next it puts the palette back to blue, as an unflagged box looks, and clears the tooltip. It swaps in a fresh temporary output folder through PrintTarget::usePdfFolder and prints again. It then compares the page text, every word box, and the rasterised PDF page at 144 dpi. Keeping the first folder alive with a move makes sure the flagged file is still there when the two pages are compared.